Deleting a channel from a two-channel recording is refused as soon as an analysis exists. The user is told to reload the file and delete the channel before analysing. Every open now runs the analysis, so the command can never be used. Deleting a channel should work after analysis. The channel's tag flags should go with it, the user's phase edits should be kept, and the display should show an analysis of the channel that is left.

Right now DeleteChannelClick returns early with an information message whenever d.spectra is set. An open always produces spectra, so the refusal always fires. I'll drop the refusal and note whether an analysis existed. The user still gets the same confirmation question. After deleteChannel, I'll bring the dependent state back in line. If the tag table has two rows, the deleted channel's row comes out, so that the saved table matches the recording. That needs a deleteRow on TagTable which shifts the later rows up and refuses to remove the last row. The wheeze scores are per channel and now stale, so I reset wheezeMap. Then adjust_to_prefs unticks and disables the Wheezes box. If spectra existed, I re-run DoAnalyzeClick(true) rather than just discarding the analysis. The tag table still exists, so the phase bytes the user edited should survive.

The test should open a tagged two-channel file, detect wheezes, hand-edit a phase, and delete channel #1. It then checks several things. One row is left, equal to the old second row, and the edited phase is kept. Spectra have one channel, wheezeMap is null, and the Wheezes checkbox is unchecked and disabled.